When a cutting curve ends a rounding short of a trim bound on a surface whose bounds bend away from the straight chords between their corners, the curve gets no near point on that bound and the trimmed surface is left unsplit. An arch is one such surface: its side edge rises over it while the chord stays on the ground. The near-point check should count such a curve as ending on the bound whenever its end lies within the surface's closing tolerance of the bound's real edge on the surface. The split should then follow however the curve is handed to the trimming adaptor.

Today CEdInterCurve::CreateNearPoint measures distances from the curve's segments to the chords between the bound's world points. It gates on the bound's worldBox against the curve's own box, then pairs segment boxes built from worldPts and records pairs whose distance is within GetMinCloseTol. On a flat surface the chord is the edge. On an arch of height 2 over a 10 × 10 square, though, the side u = 0 rises over the arch while the chord between its corners stays on the ground. A curve ending at height 0.5 near that side is about 2 away from the chord, far beyond 0.02, so no near point is made. The crossing search only reaches 1e-8 of a segment past the curve's end, so it misses the side too, and nothing splits the surface.

The fix is to measure to the edge itself. I'll have the bound supply its edge on the surface, followed finely enough that the measured distances lie within a hundredth of the threshold of the true ones. That comes from CEdTrimBound::Edge, which follows the edge within 0.01·d, caches the result keyed on the surface, the tolerance and the parameter and world points, and recomputes when any of these changes. Refining the chord locally, or widening the tolerance, would either leave the bend unmeasured or accept curves that are not near. Each edge point carries the bound segment and fraction it came from. Because clusters and near points belong to the bound, every recorded pair's otherIndex and otherParam must be mapped back from edge position to bound segment and fraction. A pair in the middle of an edge piece interpolates between the two fractions. When the next edge point starts a new bound segment, its fraction is taken as 1. The box gate also switches to the edge's box, and fewer than two edge points means no near point.

Edge cases include a missing worldPts, where the cache must not stick on an empty edge; the key check and the empty-edge check cover that. Another is pairs landing exactly on edge vertices, where otherParam is 0 or the pair falls on the segment's far end.

The test builds an arch, puts a short first segment of 1e-3 starting the gap short of u = 0, and sweeps gaps from 1e-13 to 3e-3. The distance to the edge is then 10·gap. Below 0.02 I expect exactly one IP_NEAR_BOTH point at t = 0 on the curve, and a node on the side at u = 0, v ≈ 0.5, t ≈ 0.5, since the side runs from v = 1 down. Beyond 0.02 I expect none. At tiny gaps the crossing search may hit the side itself, which is allowed only for gaps at most 1e-11. A broader adaptor-level test should check the split across all curve input forms.